The Special Codes editor does two things in its own way that other editors also need. On Apply it disconnects the shared Apply button and runs a hand-written routine, only to fit one extra check on the macro subset between the re-check and the store. On load it wraps everything in a single try/catch so that a failure shows the system error box. This should move into the shared editor pattern. An editor should be able to add its own checks to Apply and choose to report a load failure and stop, with the behaviour the user sees left as it is.

At present SpecialCodes sets skipFailingSteps to false and runs its whole load inside one try block. That block fills the lists and macro-number combos, fills the autodial slot list, sets currentSlot_, loads and shows the working copy, hides the autopatch parts when there is no Nalto board, and sets EditState to -1. Any exception lands in a catch that calls ShowSystemError with "SpecialCodes" and "Form_Load". Apply is rewired by hand. The constructor disconnects the button from makeApplyButton and connects it to Apply_Click, and DoApply is overridden to go there as well. Apply_Click repeats the base's re-check and its "APPLY FAIL" warning, then runs CheckMacroSubset, then sets EditState to -1 and calls EditorWindow::DoApply. Alarms_Remote does the same disconnect and reconnect, so the pattern is failing both editors.

I give step() three modes instead of a bool. One lets the exception propagate, one skips the failing step and goes on, and one reports and stops. In the report-and-stop mode, the first exception sets a stopped flag, shows the system error box once, and makes every later step a no-op. SpecialCodes then lists its load as separate steps, like the other editors, and keeps the old outcome. After a failure nothing further runs, and EditState is not reset, just as when the old try block was left early. One small difference: the error box now takes its form name from objectName() rather than a literal. I still need to confirm that SpecialCodes' objectName is "SpecialCodes", or the report will name the wrong form. The Nalto step reads store().HasNalto inside the lambda because the local reference is not captured.

For Apply, I add a hook that the base calls after its own re-check and before it stores. I prefer this to keeping each editor's own click handler, because the handler has to copy the re-check, the warning text and the EditState reset. Those copies then drift from the base, and the keyboard path through DoApply needs its own override to stay in step. SpecialCodes' hook runs CheckMacroSubset on the working macro subset on every Apply, changed or not. On failure it shows the "Macro Subset" warning, puts the focus on cboMacroSubsetStart, and returns false so nothing is stored. Apply_Click and the DoApply override go away, and so do their declarations in the header. The base DoApply has to keep the order the old routine used: re-check with "APPLY FAIL", then the hook, then the EditState reset and the store. I need to verify this against the base before relying on it.

Alarms_Remote moves to the propagate mode and loses its rewiring at the same time. Its radio and consistency checks probably become its own version of the hook, and that needs checking alongside this editor.

Tests should pin down several things. With the report-and-stop mode, an exception thrown from LoadWorkingCopy shows exactly one system error box. In that case ShowWorkingCopy and the EditState reset do not run. A failed re-check warns "APPLY FAIL" and never reaches the macro check. An invalid subset, such as Start after End, blocks the store, shows the warning and focuses the start combo, even when the subset has not been edited. A valid subset stores the items and runs afterApply.